Each job option checkbox in the main dialog is wired up by hand in several places: a box-to-option table in the dialog, a switch in the profile commands, and field-by-field 0/1 copies between the window and the profile. Adding an option means editing all of them. The window and the profile should share one representation of the options, so nothing can drift.

Today `ConnectControls` builds a local table that pairs each QCheckBox with a `JobOption` enum value. `ProfileCommands::SetOption` switches on that enum to set one named bool on the profile. `Open` and `CopyShownState` copy each flag separately, turning bools into 0/1 ints and back. Six options are repeated in at least four places. I want the window fields and the profile to hold the same options value. Then an option can be a pointer to a member of that value (`JobFlag`), and setting one becomes a single member-pointer assignment with no switch. The checkbox pairing moves into one helper object that the dialog owns, with a `ConnectClicks` that hands back the flag. `OnOptionClicked` then takes a `JobFlag`.

The helper is built from `*ui`, so it has to be declared after `ui` to be initialised after it. Widgets only exist after `setupUi`, which runs later in the constructor body. So the helper should probably keep the Ui reference and only look up the boxes when it is used. The constructor calls `ReadControls` after `setupUi`, so the bound values start with every box clear. An unopenable command-line profile then leaves them clear. Auto start stays separate: opening a profile goes through `ShowProfileAutoStart`, which leaves the box alone for a value the format does not know. Tests should check that each box toggles exactly its own flag in the profile and marks it modified, and that the auto-start handling on open still holds.